Function keys on the sheets are bound separately by each panel as widget-scoped shortcuts, so the same key can be claimed twice. The keys should be handled in one place by the main window and run each sheet's named button actions, including print and designer on F9 and F10.

Right now the print panel's constructor creates two QShortcuts on the sheet, F9 and F10, with WidgetWithChildrenShortcut context, connected to `report` and `designer`. The other panels do the same for F2, F3, F4, F5, F6, F12 and Escape, and StaffSheet binds its captioned keys to button clicks. Once the main window installs a central dispatcher from core/keyboard, these per-sheet shortcuts would compete with it for the same keys. Qt probably treats such a clash as ambiguous, and then neither binding fires. So every local QShortcut has to go, including the `<QShortcut>` include here.

The main window already runs handlers by name through `registerHandler`. I register the two buttons under their object name plus "Click", so the dispatcher can map F9 and F10 to them. Print calls `p->cButton_spintClick()`, and design reuses `designer`. I still need to confirm that `cButton_spintClick` does what F9 used to do through `report`. It also depends on the print and design buttons having the object names the keyboard table expects.

A test should check that F9 and F10 on this sheet each run the print and designer actions exactly once, and that nothing fires twice.